Files whose names contain '*' or '?', such as "w/a*.txt", are legal on systems that allow them. Today they cannot be archived: add skips them with a warning, sfx refuses them, and the library rejects them as bad arguments. Such a file should be added under its own name and match only itself. It must never act as a pattern that pulls in or replaces neighbouring files like w/ab.txt.

Today PathMasks::Name returns VxBadArgument for any path with '*' or '?', because the engine would read it as a mask. A wildcard given on purpose would name no file and add nothing silently. RunAdd and RunSfx guard against this ahead of time, so a real file named "a*.txt" is left out or fails the sfx. I am narrowing the library check. A path with a wildcard character is accepted only when platform::PathExists finds it, resolved against h.engine.inputPath unless it starts with '\\'. Otherwise it stays VxBadArgument. I drop the wildcard half of the CLI guards and keep the 255-byte check. The header comment needs to say all this. The open risk is whether the engine still expands the existing name as a mask when it is appended as a mask. That probably needs a look in the engine.

The test pins that down. First, adding directory w with -x on w/ab.txt must give exactly w/a*.txt and w/c.txt. Second, after y.zip holds w/ab.txt, I change that file on disk and run `add -o` with 'w/a*.txt'. The stored ab.txt must still read "b", and a*.txt must read "star".